Saving the game state has two problems. First, if the state file is a symbolic link, for example into a synced folder, saving replaces the link with a plain file, so the player's setup quietly breaks. Second, if the file on disk is damaged (cut short, too long, or holding values the loader has to drop or correct), the next save overwrites it. Whatever could not be read is then lost for good. Saving should write through links and leave the link in place. Before a damaged file is overwritten for the first time, its original bytes should be kept beside it, so the player or a later version can recover them.

Today replaceFile writes the bytes to path plus the temporary suffix, flushes them and renames that file over path. When path is a symbolic link, rename swaps out the link itself, so the link is gone afterwards. Its error messages also put the temporary file's name in front of the system's reason. Because save already logs the path, the log ends up naming a file the player never chose. The current load opens an ifstream and hands it to read, and save is const. Nothing records that a file was only partly understood, so the next save overwrites it without a trace.

For links, I resolve the target before choosing where the temporary file goes. The temporary file then sits beside the real file and the rename replaces that file. I follow links by hand: lstat, then readlink. Relative targets are joined to directoryOf the current name. I stop at the first name that is not a link or does not exist. realpath would fail when the final file does not exist yet, and a first save must still work. I cap the walk at 40 hops and report ELOOP through strerror as the reason. If readlink fails or the link text fills the whole buffer, I stop and use the name reached so far. I also change replaceFile to return only the system's words in why, because save's log line already names path.

For damage, the return value of read is not enough. It is true for a file that was read whole even when values were dropped or corrected, and it probably says nothing about extra trailing bytes. So load reads the entire file into a string, parses it from that string, and then checks a round trip. A fresh GameState reads the bytes, writes them out again, and the result is compared with the input. That fresh state reads as a shader model 3.0 device. Reading as a lesser device would probably correct the shadow settings and make every sound file look damaged. An empty file holds nothing worth keeping, so it is never flagged. If the comparison differs, load remembers the path and the original bytes in private members, and every load first clears them. Load now also stats the path and treats a directory, or anything that is not a regular file, like a missing file.

Save stops being const, because it clears those members once it has made the copy. It keeps the copy only when the remembered file is the same path it is about to write, so saving elsewhere never leaves a stray copy. The copy goes to path plus ".damaged" and is written through replaceFile too, so it is just as crash-proof. If the copy cannot be made, I log the copy's name and the reason and return false without touching the original. Losing the copy and the original together is exactly what I am trying to prevent. On success, one log line names both files. The header comments describe this behaviour, and they also say a link's target is replaced while the link stays.

I have not yet checked the remaining callers of save and load. Any that relied on save being const need a look.

Tests should pin down several cases. A link to a file, given as a relative target, is still a link after saving and its target holds the new bytes. A link loop fails with the ELOOP text and leaves nothing behind. A truncated file, a file with trailing bytes, and a file with an out-of-range value each produce a ".damaged" copy whose bytes match the original exactly, and only on the first save. If the copy's location is not writable, save returns false and the original is left as it was. An empty file, and a sound file loaded without shader model 3, produce no copy. A directory at the path loads as empty.